The test log capture's hook for acting on a line mid-run is an RAII class with its own locking, which is more machinery than the few tests that use it need. I want a plain hook that a test sets and clears itself, with the same per-line behaviour.

Today `LogCapture::append` locks `m_mutex`, stores the line, copies `m_hook` under the lock, and calls the copy after unlocking. `LogCapture::Hook` locks the instance mutex in its constructor to set `m_hook` and in its destructor to clear it, one hook at a time. The only users set a hook around `m_core.onSync()`, when nothing else is logging. So I am replacing the class with a public `hook` member. Its documented contract is that it is set and cleared while no other thread logs, so `append` can read it without the lock. Tests get the same scoped lifetime by assigning `hook` and clearing it with a `qScopeGuard`, instead of through a dedicated class.

In `append` I call `hook` first and only then take the lock and move the line into `m_lines`. The hook takes a const reference, so the move has to come after it. As a result, a hook no longer finds its own line among the stored ones. Probably a `waitFor` on that line also returns only once the hook has finished. `m_hook` leaves the header. Both Sync tests that used `Hook` switch to assigning `hook` plus a scope guard. They should still show the hook firing at the logged step, such as the immutability check during copying, and the guard must leave `hook` empty afterwards.